The trend-reply benchmark no longer tells the truth about the old path. Its "Qt's parser" column leaves out the duplicate-member-name scan that used to run on every line before Qt's parser, so the speed-up it prints is understated. It also can't show how much of "conversion plus chart rebuild" is the conversion of a week of samples to points. And its last line still calls the 720-point case a rebuild, which probably no longer describes what a repeated refresh does. I want honest old-versus-new numbers, the conversion cost on its own row, and labels that match what is measured.

Today `qtDecode` stands for the old decoder. It hands the line straight to `QJsonDocument::fromJson` and turns the document into Qt-valued responses. The old panel did more than that. It first walked the whole line looking for repeated member names and only then let Qt parse it. For a week of 1 Hz samples that walk is a real cost on every reply. Leaving it out makes the "old" column too cheap, and it shrinks the "times faster" figure. So I'll rebuild that scan inside the benchmark and call it first in `qtDecode`. The panel no longer has the scan, so the benchmark has to carry its own copy.

The scan should match what the old one did. It keeps a stack of open containers, each marked as object or array, with the index where its names begin. It expects a name after `{` and after a comma inside an object, and not after `[`. When an object closes, it checks the names collected since it opened. Replies have two or three members, so up to 8 names a pairwise search is enough, and larger objects are sorted and checked for neighbours that match. A string ends at the first quote that is not preceded by an odd run of backslashes.

A name containing escapes has to be decoded, so that `"a"` and `"\u0061"` compare equal, as they do for the parser. I decode it by wrapping it in a one-element array and letting Qt read it. The decoded strings go into a `std::list` because the collected names are views into them, and a vector could move them when it grows. The stacks are `QVarLengthArray`s sized so a small line doesn't allocate. A close bracket with nothing open, or a quote that never closes, makes the scan return false and leaves the error to the parser. If the scan finds a repeat, `qtDecode` returns no replies, as the old decoder did.

Second, the conversion now moves through thinned samples with the new iterator `+=` instead of visiting and skipping each one. The only row that covers it also includes the chart rebuild, so the gain is hard to see. I'll add a `convert` series to each path. It times `handleResponse` on a `RemoteHistory` built with no chart, after `assignRequestIds(3)`. Before each timing I call `requestRange` with the same range and the "volume" quantity, presumably so the reply is accepted as the answer to an open request. The new row prints under the conversion-plus-rebuild row.

Third, the old comment says every refresh of a thinned window does a 720-point rebuild. As far as I understand the chart side now, a refresh that brings back the same points leaves the series alone. That still needs a look at the chart code, but the loop measures a repeated refresh, so the comment and the printed label should say "refresh with the same 720 points". The other labels change from "Qt's path" to "old path", and "Qt's parser" becomes "old path, Qt's parser", since that column now includes the scan as well. I also need `<list>`, `<string>` and `<string_view>` includes.

To check it, I want the scan to return false on the simulator's real replies, so the old path still produces points. A hand-written object with a repeated name should come back empty, including a repeat written once plain and once escaped. An escaped quote inside a value must not end the string early. Finally, the conversion row should come out well below the conversion-plus-rebuild row for both paths.